Direct peer-to-peer connections still go through libdbus's private connection machinery and its watch and dispatch callbacks. That adds a dependency we want to drop and leaves buffering, message handling and the order of events on disconnect to code we don't control. Direct connections should read and write their local socket on the Qt event loop themselves and do the EXTERNAL handshake themselves. They must still accept only local socket addresses. A peer that stops reading should be dropped rather than left to grow our memory. Messages a peer sent just before hanging up should still be handed on.

Today `DirectConnection` wraps a `DBusConnection` from `dbus_connection_open_private`. `LoopWatches` ties it to the event loop, and replies and calls arrive through a static `filter`. That filter runs inside libdbus's dispatch, which must not be re-entered, so calls are queued and served only after dispatch returns. Disconnection shows up as a local `Disconnected` signal. Serials, output buffering and authentication all belong to libdbus. Removing it from direct connections means the class has to own the socket outright.

I'll build the connection on a plain file descriptor with two `QSocketNotifier`s, one for reading and one for writing. The write notifier is enabled only while output remains unsent. The EXTERNAL handshake moves into a `DirectAuthentication` object. It gets the side, the peer uid from `SO_PEERCRED` (or `uid_t(-1)` if that is unavailable) and the server guid. On the connecting side the guid comes from the optional `guid=` part of the address. Framing and setting serials go through helpers in `WireReader`/`WireWriter`. I considered keeping libdbus just for authentication and marshalling, but then the dependency stays, and so does the re-entrancy constraint that shapes the current code.

Writing assigns serials itself. `lastSerial_` skips zero when it wraps. Messages sent before authentication finishes go into `held_` and are appended to output once it is done, so callers need not wait. `flush` sends with `MSG_NOSIGNAL | MSG_DONTWAIT`, retries on `EINTR`, stops on `EAGAIN`, and fails on anything else. If unwritten output grows past `MaxUnwritten`, which is twice `wire::MaxMessageBytes`, the connection is failed. On the read side, `readAvailable` reads at most `ChunksPerWake` 64 KiB chunks per wake-up, so one busy peer can't starve the loop. It reports whether the peer is still open. Any complete messages already read are taken before an end-of-file closes the connection. That way a reply followed immediately by a hang-up still reaches its waiting call. `takeMessages` fails on a malformed length or body. Its fast path hands over the whole buffer when it holds exactly one message. Signals and unknown message kinds are ignored.

Closing happens in one place, `fail`. It marks the connection closed, disables both notifiers and shuts down the socket. It then emits `closed` through a queued invocation, never from inside a `send`, so code that depends on the connection doesn't vanish mid-call. The destructor has to cope with being reached from a notifier's own `activated` signal. So it releases the notifiers with `deleteLater` rather than deleting them, then closes the descriptor and ends the waits as before.

The check on accepted addresses moves from `DirectRoute` into `DirectConnection::isLocalAddress`, now with capture groups. The route and `open` then share one pattern, which also supplies the path and guid. `open` rejects paths too long for `sun_path` and closes the socket when `connect` fails. `DirectServer` needs the same treatment. It should bind and listen on a bare path, make its own guid, check the peer's uid when accepting, and remove the socket file on destruction. `DirectRoute::listen` should then pass the path without the `unix:path=` prefix. Whether `LoopWatches` still has other users needs a look before deciding its fate.

Tests should cover several cases. Messages sent before the handshake completes must arrive afterwards, in order. Replies must match their calls by serial. A peer that writes replies and then closes must still have those replies delivered, with `closed` following later rather than synchronously. A peer that never reads must be disconnected once unsent output exceeds the limit. Garbage on the wire must close the connection. The address pattern should be exercised with a guid, without one, and with non-unix forms.